Standard-layout detectors with several classes and keypoints have no test showing that keypoints are read from the right place in each row. If the keypoint triples are read at the wrong offset, poses come out wrong. The decoder's output for such models needs to be pinned down.

In a standard row, the box comes first, then the objectness, then one score per class, then the keypoint triples. Every keypoint test I know of probably uses a single class. With one class, a decoder that puts the triples right after the first score and one that puts them after all the scores agree. I want a two-class model, cat and dog, each with a "tail" keypoint, so that the two readings differ. The decoder is being split into run() plus readStandard(), so this is a good moment to pin the behaviour, because the reading step now stands on its own.

The test loads the fixture "standard_two_classes_keypoints.onnx" through MetaFolder with both classes. That model still needs a look to confirm it holds the intended values. The test detects on a 64x64 image with a confidence threshold of 0.5 and a keypoint threshold of 0.25. It expects exactly one candidate: a dog at 0.5, 0.5 with size 0.25, 0.25 and confidence 0.9, carrying a tail keypoint at 0.75, 0.25 with 0.125. The cat must drop out below the threshold. If the offset were wrong, the tail values would change.